When the results are sized by disk usage instead of apparent size, following a tree change breaks them. The file arrays after the change stay ordered and summed by apparent size, the largest-files list is cut by apparent size, and the running total drifts away from what a fresh scan would report. After a delete or an addition, the list of largest files and the totals should match a new scan in the same sizing mode. Duplicate groups should still come out as a new grouping of every file would give them.

Today `FilesAfterChange` starts from the previous total. It subtracts `Size()` for each gone file and adds `Size()` for each added one. It sorts the incoming files with `LargerFirst` and finds each one's place in the kept array with `upper_bound` using that same comparator. `NextFileArrays` then calls `TakeLargestFiles` with `TSizeCount::ApparentSize` hard-coded, and a comment says the arrays follow apparent sizes. That only holds when the previous arrays were flattened by apparent size. If `FlattenAllFiles` was run with disk usage, the kept array is sorted by allocated space. Merging new files into it by apparent size breaks the binary search's precondition, so files land in wrong places. The total also mixes the two measures.

The fix is to pass the sizing mode through. `FilesAfterChange` gets a `TSizeCount Count` and uses `SizeIn(Count)` for both the subtraction and the addition. A local comparator on `SizeIn(Count)` replaces `LargerFirst` in both the `stable_sort` and the `upper_bound`. `NextFileArrays` takes `Count` too and hands it to `FilesAfterChange` and `TakeLargestFiles`. The caller in `TResultsChange::Prepare` passes `Previous.Count`, so the mode matches how the previous arrays were built. Other callers that were implicitly apparent-size, such as the follow-timing tool and the existing tests, pass `TSizeCount::ApparentSize` explicitly.

Duplicates are the harder part. `DuplicatesAfterChange` regroups only the sizes the change touched. It relies on files of equal apparent size sitting next to each other along `AllFiles`. In disk-usage order, files of the same apparent size are scattered, so that incremental path does not apply. I could try to make the incremental follow work in any order. That would probably mean sorting by apparent size separately, which costs about as much as grouping afresh. So when `Count` is not `ApparentSize`, I call `GroupDuplicates` on the new `AllFiles` and return its result. The apparent-size path keeps the incremental route unchanged. Progress stopping still yields false in both branches.

There are a few edge cases. With no added files the early return still hands back `Kept` with the corrected total. Equal figures remain in no defined order, as the header says, so tests must compare sizes and not pointers. The header comments for `FilesAfterChange` and `NextFileArrays` need rewording to say "in Count" instead of bytes of apparent size.

For the test, I build a tree where allocated blocks are random and unrelated to sizes, so the two orders really differ. I flatten it by disk usage, group duplicates, and remove a few hundred random leaves. I run `NextFileArrays` with `DiskUsage`, apply the change, and flatten again. The test checks that the total matches and that each position's `SizeIn(Count)` matches. It checks that the display files are the first 100 of `AllFiles` with the right sum. It also checks that the duplicate groups equal a fresh `GroupDuplicates` over the new array. The existing grouping test keeps using apparent size.